When a document is saved, the success message and the link to the file use the path that was requested. The file may end up under a different name, and then users are pointed at the wrong file. Callers should get back the name that was actually written.

Right now DocxWriter::write packs the package in memory, hands it to AtomicFile::write, and reduces everything to a bool. It also checks QFile::exists(outputPath). OCRService::recognizeOne and PdfToWordService::convertNative then report the requested path as the result. If the atomic rename probably lands under another name, that existence check tests the wrong file, and the callers report a path that is not the document. The PDF writers (writeAtomically, PdfWriter::write) already have the same need. So I'll make write return std::optional<QString>, which is nullopt when packing or writing fails. Otherwise it passes through whatever name AtomicFile::write reports, and I drop the separate existence check.

I could add an out-parameter, but the optional keeps failure and the name in one value. That matches what I'm doing for the PDF paths. Every wrapper needs the new return type: generateDOCX, writeDocx and its test accessor, and MarkdownDocxBuilder::generate and assembleDOCX. Callers must use *written. The header comment still promises a bool at outputPath, so it needs a look. Tests should check that a failed pack gives nullopt, and that the returned path is the one that exists on disk.